The day-feed meetings component has its own selftest, but the app's selftest battery never runs it, so a broken day feed goes unnoticed during the normal self-check. It should run with the other rows, in its proper numbered slot.

batteryRows() builds a fixed, numbered list of BatteryRow entries. Each entry pairs an index and a label with a lambda that calls the subsystem's selftest(). The numbering currently jumps from 40 (Rehear) to 42 (Migration), and slot 41 is empty. The day feed is the gap: its checks exist but nothing in the battery calls them. So I'm filling 41 with a "DayFeed" row that calls DayFeed::selftest(), placed between Rehear and Migration so the list stays in numeric order. I'm not renumbering the later rows. That would shift the indices that Migration, Solo, Shadow and the rest already report under.

The file also needs to include the day-feed header under meetings/. I'm placing it beside the other subsystem includes. I should check that DayFeed::selftest() has the same return type as the other lambdas so the row compiles. A quick battery run should then show row 41 reporting under the DayFeed label, with the neighbouring rows unchanged.